When a read of the ROM image fails part-way through a dump, for example because the disk has a bad spot, the tool carries on. It dumps whatever happens to be in the window buffer and can finish with a script that looks whole but holds wrong text. A read that fails should stop the dump. The run should report that the ROM cannot be read, exit with an error, and leave no half-made script in place of the old one. The window loader's tests should also prove that a failing read is reported and that the buffer still reads sensibly afterwards.

At the moment `load_window` is called as if it could not fail. The dump functions (`dump_region`, `dump_layer2`, `read_file_index`, `run_dump_plan`) all return void, and `write_script` only reports whether the script could be flushed. The loader's test checks that the parts of the window the image does not hold read as 0xFF end codes. It never checks a return value. A failed read therefore looks the same as a short image, and the dump keeps decoding from stale or filler bytes.

I want `load_window` to return a bool that is false only when a read actually fails. Running past the end of the image or using a negative offset is a normal short read and stays true. That failure has to travel up the call chain. `dump_region` and `dump_layer2` return false when the load fails. `dump_layer2` still returns true for its early exits, meaning a block that is already marked as dumped or a bank-0 address with nothing to read, because those are not read errors. `run_dump_plan` stops at the first false. The driver then needs an outcome with three states, not a single bool, so that it can print "cannot read ROM" rather than "cannot write". It should drop the partly written script, which is probably why the script is now written through a begin/finish pair with a temporary file. Checking `ferror` on the image after the whole dump would be simpler, but by then the dump has already gone on to decode garbage, so I would rather stop at the failing load.

For the unit test I need a stream whose reads fail from a chosen offset. glibc's `fopencookie` lets me build one from the image bytes. The read callback returns -1 once the position is at or past `fails_from`, and otherwise copies at most up to that point. The seek callback supports only SEEK_SET and returns -1 for anything else. That is probably enough for the loader, since the real image stream is positioned with SEEK_SET, but I should check that `load_window` only seeks that way. On other platforms the failing cases are skipped with `continue` inside the loop.

I add two cases, both at offset 0x4000. In the first the read fails at once, so nothing comes from the image. In the second, with `fails_from` at 0x6000, the first 0x2000 bytes arrive and then the read fails. In both, the test expects `load_window` to return false, and it still expects the part that was not read to read as 0xFF. This matters because the window is first filled with image bytes from offset 0, so stale bytes would show up as mismatches. Every existing case must now return true, and so must the priming load.

The cookie stream is closed after each case and only when it differs from the real file. `close` deletes the heap-allocated state, so nothing leaks. The driver tests are changed at the same time to cover the new error message and the replaced script.